Locking any part of a texture that pending deferred drawing samples currently forces the whole pending batch to finish, even when the locked texels are not ones those draws read. A glyph cache updated between draws that sample it therefore flushes over and over. A lock should wait only when it overlaps texels that pending draws actually sample.

Right now the device stamps the bound texture's level 0 with batch_ in DrawIndexedPrimitiveUP. LockRect calls FlushIfUses(stamp), which flushes whenever the stamp matches the current non-empty batch or the in-flight one. That is coarse: any lock of a texture that pending drawing uses waits for all of it. For a surface that is sampled and never a render target, draws only read it, so a lock of texels nobody samples could go ahead without waiting. I'm making the surface opt in lazily. The first lock that really has to wait, on a read-only-by-draws surface, turns on read tracking. After that, the device records texel bounds from the vertices' UVs, taking the wrap address modes into account, per batch. To decide this, the surface needs to ask whether the stamp is part of pending work without flushing. So I'm splitting the existing condition out into Uses() and having FlushIfUses call it. I'm also declaring a private NoteTextureUse that stamps the texture and notes what it samples. Keeping tracking lazy avoids computing UV bounds on every draw for textures that are never locked mid-frame.

A test should pin down three cases. The first lock waits. A later lock of texels far from pending samples leaves an event query still reporting S_FALSE. A lock overlapping pending reads finishes them. Pixels should show that each quad sampled the texels it had when it was drawn.